After the panel root operates and a child controller reports a redraw (0x80), the test checks the redraw mark on the first controller, `dco[0]`. The mark actually lands on the panel root, whose range summary now follows its controllers' replies. The test should expect the mark on the panel root instead.

The operate test walks a table of cases. In each one it installs `ChildDoit` as the child's doit method when the child reply is not negative, sets the child's reply, runs a key action and then checks the reply, the reports and, where a case names one, the focus. It also asserts that bit 0x80000 in word 0 is set exactly when the child answered 0x80. That bit is read from `dco[0]`. In the companion test for range checking, `DDOCheckReplyData` now works on the root's own words 0 and 8 as the panel's summary, so the redraw mark probably belongs on the root too. The controller is the wrong place to look.

I will point the assertion at `root_` and say in its message that the panel is marked again. Each case must start from a clear word 0 on the root, or a bit left by an earlier case would leak into the next. So I reset it with `SetW(root_, 0, 0)` next to the focus reset. The test then pins that only a 0x80 child reply sets 0x80000 on the root.